The simulator's test suite is starting to run on Windows and under Wine, but the tests that start the ecrsim program through a shell command line fail there. That shell, with Debian's tftp and curl, does not exist on those hosts. These tests should be skipped cleanly on such hosts instead of failing, and they should still run as before on Linux.

Two tests in this file hand command lines to `run` with POSIX redirections like `> /dev/null 2>&1`. One launches the ecrsim program through `ProgramRun`. The other checks that a bad command line returns 2 and that `--help` returns 0. Under Wine there is no POSIX shell and none of Debian's programs, so `run` gives -1. The exit-status checks then fail, and the program test cannot start the program at all. The fixture header now has a `posix_shell()` query and an `ECRSIM_NEEDS_POSIX_SHELL()` macro that calls `GTEST_SKIP`. The real-client tests already use it.

I put the macro as the first statement of each of these two tests. Then the skip happens before any command runs or any program is started. Making the test bodies portable would be the other route, but it would mean reworking every redirection and the way the program is launched. That is not worth it for a host with no shell. On Linux `posix_shell()` should be true, so both tests run unchanged, and that is what to check there. Under Wine they should show as skipped, not failed.